Reading raw rows through the library and decoding a scan with our own decoder each run their own copy of the same row loop. Both wait for a free slot, clear its block count, mark the row as produced and, for a small picture with no worker thread, process the row inline. The two copies have to stay in step by hand, and a change to one can easily miss the other. I want both paths to share one row-handling behaviour, differing only in how a row is filled and whether filling can fail. Output and failure reporting must stay as they are.

Today `ReadAll` and `DecodeAll` each loop while `Info.output_scanline < Info.output_height`. Each iteration calls `WaitForFreeSlot(row)`, zeroes `BlockCount`, sets `Reading`, fills the slot, calls `MarkProduced(row + 1)`, and calls `Work(row + 1)` directly when `Worker` is not joinable. The only real differences are how the slot is filled and what follows. `ReadAll` calls `jpeg_read_raw_data` with `PixelsPerRow` lines. `DecodeAll` calls `ReportProgress`, runs `DecodeRow`, advances `output_scanline` itself, and returns `std::nullopt` when a row fails. I'll pull the loop into a member template on `TState` that takes a callable returning false when it cannot fill the row. A template with a lambda keeps the call inline, with no `std::function` or virtual call in the per-row path. On failure the loop stops before `MarkProduced`, just as the early return did, and `DecodeAll` maps that to `std::nullopt`. One small shift: `ReportProgress` now runs after the slot wait rather than before it, which should not matter for a progress callback.

`DecodeAll` now counts its own rows in `output_scanline`, so `EndScanAt` should no longer force `output_scanline` up to `output_height`. Its comment should say the rows are already counted as read. The per-row advance may overshoot `output_height` on a short last row, and the clamp, which only ever raised `output_scanline`, did not undo that, so I still need to check the library tolerates that.

In `TScanDecoder`, `FTables` is reserved for `2 * NUM_HUFF_TBLS` entries, so emplacing never reallocates. The table lambda can return a pointer right away, which removes the second pass over the blocks.

Tests should decode through both paths and compare against the library. They should cover a picture small enough to run with no worker, a height that is not a multiple of the row size, and a truncated scan that must still yield `std::nullopt`.